Building a linearization plan changes the document: it fixes beads that lack their thread partway through planning, after the page tree has already been walked. Planning should only read the document, and any fix-up should happen before planning starts for linearized saves.

Right now ObxLinearPlanMake registers the document-level objects and flattens the page tree. Then, if the root knows Threads, it calls PDDocFixBeadThreads on the PDDoc. Only after that does it place OpenAction, AcroForm, ViewerPreferences and Threads in the first-page section. So the document is edited in the middle of planning. Anything the page walk has already recorded was worked out before the fix-up. Also, the scale passed in, obx->indirect.count, is read before any change the fix-up makes. I want the fix-up to run in PDDocSaveFull, inside the PDSaveLinearized branch, just before the plan is made. That way the plan sees a finished document, and the planning function no longer needs the bead_walk header.

I am dropping the ObxDictKnown(root, kQKAtomThreads) guard. PDDocFixBeadThreads probably does nothing when there are no threads, but that still needs a look. Any other caller of ObxLinearPlanMake also needs a look, because it will no longer get the fix-up. A test should save a document linearized, with a bead that lacks its thread. It should check that the bead gets the thread, and that a document without threads saves unchanged.